Every Jet function the query reader supports is described in two places: the translation from the Jet call to SQLite, and the list of jet_* functions registered on the connection. A third copy of the list sits in a header comment. Adding or changing a function means editing all three in step, and a mismatch only shows up when a query runs. A known function called with the wrong number of arguments is also reported like an unknown one. I want each function defined once, and a message that names the argument count when only the count is wrong.

Today this file registers the collation JET and a fixed kScalars array of jet_* names: jet_like, jet_concat, jet_add and jet_power for operators, plus jet_right, jet_ucase, jet_lcase, jet_instr, jet_space, jet_str, jet_val, jet_int and jet_sqr. jet_first and jet_last are registered by hand as aggregates. Which Jet name becomes which SQLite expression is decided elsewhere, in what jet_expression.cpp includes as jet_function_table.h. That file probably held its own list with the SQLite forms and the aggregate flag. So Right with 2 arguments and jet_right with 2 had to be kept in agreement across files, and nothing checked it until SQLite failed to find a function while preparing a statement.

I want one table, kFunctions, where each row is a Jet name, an argument count, whether it is an aggregate, and either a SQLite pattern using $1 to $4 or the C++ function, or the C++ step and final for an aggregate. TranslateCall, IsJetFunction and IsAggregate read that table. AddJetFunctions registers only the rows with an empty SQLite form, under a name built from the Jet name by lowering ASCII capitals and adding "jet_" in front. Deriving the name, instead of writing it in each row, keeps the translator and the registration from drifting apart. The existing names come out unchanged: Right becomes jet_right, UCase becomes jet_ucase, First becomes jet_first. Operators are not Jet functions and are never looked up by name, so they stay in a small separate kOperators list, all with two arguments. I could have put every jet_* registration in the one table, but then operators would answer IsJetFunction, which would be wrong.

Some edge cases need care. One name can have several arities (Nz, Mid, Round, InStr), so lookup has to match both name and count, and names are compared with SameName, ignoring case. InStr with 2 arguments is a pattern that calls jet_instr(1, $1, $2), so it depends on the computed 3-argument row being registered. Fill only replaces $1 to $4. Because it uses arguments.at, a pattern that asks for more arguments than the row declares throws instead of reading past the end. The check lambda now takes a std::string, because the registered names are built at run time.

jet_expression.cpp has to include jet_functions.h instead of the old table header. TranslateCall now returns an optional, so the caller builds the error. If IsJetFunction knows the name, the message says "usa la funzione X con N argomento/argomenti, che il programma non conosce". Otherwise it is the plain "usa la funzione X, che il programma non conosce". The functions list in the jet_expression.h comment should point to the table instead of repeating it. The old table header probably needs to be deleted and taken out of the build.

While I am here, the query code moves into norvanta::access::query. The reader files move to norvanta::access::reader with using-declarations for the query names they use (AddJetFunctions, SameName, Quoted and others), and the fuzzer and the test helpers get their qualifiers updated. Refusal appears to stay in norvanta::access.

Tests should check that every row compiles into SQL that SQLite accepts on a connection where AddJetFunctions has run. That catches a computed row whose registration is missing and a pattern with a mistake. They should also cover case-insensitive lookup (right, RIGHT), the wrong-arity message for something like Left with one argument against the message for an unknown name, IsAggregate for First and Last, and Nz with 1 argument still giving coalesce($1, '').